An idle instrument whose modulation oscillator runs without notes does more work every sample than it should: the rate row is looked up and sanitised every frame even when the rate has not changed. Idle cost should come closer to the bare processing pass, with modulation behaving exactly as it does now.

Today `modulationRateRow()` is called every frame, up to twice per idle frame, and once more in `prepare`. In `idleFrame` I also run `sanitisedRow` on the rate before handing the result to `advanceModulation`. That means the clamp is paid every sample, even though `modulationStep` would return the cached step anyway. The row only depends on the product, so I'll compute it once in the constructor and keep it in a member, `rateRow`, with -1 meaning there is no oscillator. `renderFrame` drops its local copy and `prepare` reads the member.

Next, `advanceModulation` will take the raw source pointer and key the cache on `source[rateRow]` as given. Sanitising then happens inside the compute lambda, on a miss only. This is sound because equal raw values sanitise to equal values. Keying on the already-sanitised value, as `renderFrame` does now, would keep the clamp on the hot path. One probable edge is a NaN row, which would never hit the cache but still computes a sanitised step. Null parameters still fall back to `fallbackParameters`. For measurement, I'll benchmark products 55 and 60 with a silent engine so the idle cost has a floor to compare against. Tests should check that the phase advance is unchanged for in-range and out-of-range rates, with caches both on and off.